The wizard and the `trailmark upgrade` command each decide on their own whether a failed upgrade is retried and which engine options the retry uses. Each has its own copy of the retry options, and the two can drift apart. The retry decision should be made in one place, shared by the wizard and the command line, so both behave the same after a failure.

This header defines two engine option sets: WIZ_OPTIONS_FIRST_RUN (0x163) and WIZ_OPTIONS_RETRY (0x73, the first-run bits without HLO_WAKE_TEXT and with HLO_MONITOR_TEXT_CONNECT). A static_assert pins both values. The finish page starts with the first set and, after a failure, would retry with the second. The command-line tool keeps its own DEFAULT_OPTIONS and RETRY_OPTIONS with the same numbers. These are two copies of one rule. Both front ends are moving to a shared upgrade policy (engine/UpgradePolicy.h) that is built from the first-run options and works out the retry's. The retry constant therefore becomes dead weight and could drift from the policy, so I drop it here. I also reword the comment so it says the policy derives the retry options, and narrow the static_assert to the first-run value. WIZ_SECONDARY_PORT and WIZ_THIRD_PORT remain as they are.

I keep the first-run set in this header because the wizard still passes it to the policy's constructor. Anything that still names WIZ_OPTIONS_RETRY needs a look, because it will stop compiling. A test should pin down that a policy built from 0x163 yields 0x73 for its single retry. It should also pin down that the static_assert still holds 0x163.